The surface synthesis is still built around the record that the opening dialog fills in. As a result, the design can't be computed outside a dialog session. That blocks running it from a saved design spec, doing a dry run that only records the answers, or handing the spec to a separate run layer that computes and writes. The feed power pattern formula is also written inline in the derivative code, away from the feed description. The synthesis should work from the design spec, with the feed's properties grouped under the feed and its pattern defined once. The results must not change.

Today every entry point in this file takes a `DesignInputs<Real>`: `start_values`, `start_state`, `step_counts` and both `synthesize` overloads. The explicit instantiations for float and double repeat that type. `start_state` copies a flat `feed_exponent` field into the ray state. `SurfaceDerivatives::operator()` then computes the feed power pattern itself as `pow(cos(theta/2), 2n)`, with the comment explaining it. So the synthesis depends on the dialog's input record, and the feed pattern has no home near the feed.

The goal is to make the run layer the caller. The driver will then ask for a design, hand it to a run-layer synthesis step, and only then continue with figures and scaling. For that to work, the synthesis has to accept the design type that the spec and run code produce, which is `Design<Real>`. The feed settings move into a nested `feed` member. That is why the exponent becomes `in.feed.exponent`.

One option is to keep `DesignInputs` and convert a `Design` into it at the boundary. That would leave two parallel records that could drift apart, so I would rather change the signatures outright. The other field reads keep their names: `sub_radius`, `feed_half_angle_rad`, `main_inner_radius`, `aperture`, and the interval accessors. I'm assuming `Design` provides them with the same meaning, and the header needs to include `design/spec.h` instead of the inputs header. For the pattern, I'll call a static `BeamwidthFeed<Real>::pattern_of(theta, n)` from `design/feed.h`. It has to stay a function of theta and the exponent, not a method on the feed object. The derivative reads the exponent from the state vector (`v[ray::feed_exponent]`), and it must keep doing so because that value travels through RUNGE with the state. Binding the pattern to `in.feed` would quietly stop the state's exponent from being used.

The main risk is numerical. `pattern_of` must compute exactly the same expression in `Real`, with `Real(2)` constants and no promotion to double in the float build, or the ray tables will shift slightly. I need to check its body against the current inline formula. Apart from the pattern line, the derivative code is untouched: the comment there still describes c, and the power-conservation step still divides by `sin(theta) * c`. Both the float and double instantiations must compile against the new signatures, and the macro lines need to list the new type consistently.

Elsewhere, the declarations in the synthesis header change to match. The dialog stages drop `ask_design_inputs` and `run_synthesis` in favour of `ask_design`, and `scaling_stage` takes the design. The driver builds a run context and calls the run layer's synthesis. The report code moves to the run layer and reads the aperture from the spec. Any tests that build a `DesignInputs` will need to build a `Design` instead. I should also grep for remaining uses of `feed_exponent` as a top-level field.

A test should pin down several things. First, `start_state` puts `in.feed.exponent` into the feed-exponent slot and the other fields where they went before. Second, the derivative's pattern term equals `cos(theta/2)` raised to `2n` for a few angles and exponents in both precisions. Third, a full `synthesize` on a reference design gives the same ray table and step counts as before, for float and for double.